The source tree does not match what the project's formatter produces. In the text report's summary, the chained conditional that picks the outcome text has its question marks out of line. Other files have similar drift. Bring the code back to formatter-clean so formatting checks pass and later diffs show only real changes.

In TextReport::end, the outcome string comes from a chained conditional over report.anyFailed() and report.cutShortBy(). The first `?` sits one column left of the `?` on the continuation line, so the column alignment the formatter enforces is broken. The fix is to add one space before the first `?`. That changes whitespace only. The three outcome strings, the order of the checks and the Summary fprintf stay exactly as they are.

I'm treating this as a formatter pass, not a hand edit. The same drift appears elsewhere: include order, trailing comment alignment, a wrapped snprintf that fits on one line, the JSON summary initializer packed several entries per line, and a conditional in deathMessage with the opposite misalignment. Running the formatter over the tree is more reliable than patching individual spots. No behaviour changes, so no new test is needed. The existing report tests should still pass, and the formatter's check mode should now report nothing to change.